The file lock reaches its lock file by full path at every step: checking, replacing, creating the temp file, renaming and unlinking. If the containing folder is renamed or swapped between steps, those steps can act on different folders. Every step should work in the one folder that was first opened.

Today `CFileLock` keeps `m_lockPath`, and `Take` passes full paths to `lstat`, `mkostemp`, `rename` and `unlink`. `GiveLockFileTheDataFilesAccess` runs its own `stat` on `file.resolved`. Each of these calls resolves the folder again, so one lock attempt can span two folders. The group and mode copied onto the lock file can also come from a different status than the one the caller saw. I plan to open the folder once and pass that descriptor to `Take` along with the lock file's bare name and the data file's `struct stat` (null when the file does not exist). The object stores the descriptor in `m_folderFd` and the name in `m_lockName`, so later checks and cleanup use the same folder. `Take` takes ownership of the folder descriptor and closes it.

That turns the helpers into `fstatat`, `openat` and `renameat`/`unlinkat` calls. `mkostemp` has no form that takes a folder descriptor, so I build temp names myself with `O_CREAT|O_EXCL|O_NOFOLLOW` and retry on `EEXIST`, capped at attempt 100. The move constructor and move assignment must hand over the folder descriptor. The destructor and release code still need a look to confirm they close it and unlink through it. A test should rename the folder while a lock is held, then check that release and the "still ours" check act on the original folder. It should also check that a moved-from lock closes nothing twice.